The orchestrator reply records (backend info, orchestrator status, start response) each spell out their JSON keys more than once. There is a hand-built reader field list with explicit nullable/list wrappers and required flags, and a separate hand-written to_json that repeats every key. Adding or renaming a field means editing several places that can quietly drift apart. I want each record's key-to-member mapping stated once and used for both reading and writing, with reading behaviour unchanged. The "detail" and "status" of a ComfyUI start reply should be read from an ordinary parsed JSON value.

Today this file declares three arrays, kBackendFields, kStatusFields and kStartFields. Each entry pairs a key with into(member, reader), and the reader is picked by hand: read_string, read_bool, read_unsigned of the right width, wrapped in records::nullable for optional keys, read_optional_string, or records::list of records::record for the nested backends. Optional keys carry a trailing false. OrchestratorStatus::parse and StartResponse::parse run json_record::parse in event_reader style and then read_document. OrchestratorStatus::to_json is written separately, key by key, with an or_null helper for optionals. So the readers for each key restate the member's type, and the writer restates the key names and their order. That duplication is why I am making this change.

The header comments promise behaviour that must not move: object or array form, unknown keys skipped, and a duplicate key, wrong type or out-of-range value failing. The json_record library now has per-type tables. So I am giving each struct a static record_table() built from member(&T::field). The member's declared type (optional of uint32, uint16, string, vector of BackendInfo) then picks the reader, and nesting comes from BackendInfo's own table. I still need to check that member treats std::optional members as not required and accepts null for them, as the old trailing false and nullable did. Parse becomes read_text on the table with a default Dialect, kReply. These replies are read with the library's standard syntax and positions, and their values are not secret. to_json comes from the same table, so key order follows the table, which I keep in struct order as the old hand-written object had it. The records.hpp include goes, and the headers gain the record_table declarations and the json_record include. Chat params get the same treatment elsewhere. Temperature there still needs a custom nullable float reader because narrowing is not something member can infer.

I considered keeping the field arrays and only deriving to_json from them. But the arrays still restate each type, and the table is the mechanism the library now offers. Keeping records.hpp alive for one file would be odd.

detail_of currently walks Document nodes from a pull_reader parse, checks whole(), and for a non-string detail slices the original text from colon_end to the member's end. That is the only reason start_comfyui parses with pull_reader. I am switching it to parse_json and a plain Json lookup. A string detail is returned as-is. A null detail now counts as none; before, it would have yielded the text "null". Any other detail is dumped compactly with invalid UTF-8 replaced, so a validation list no longer keeps the service's exact spacing. I accept that; the message only needs to carry the faults. One behavioural shift needs care: with a malformed body there is now no detail at all. The old node walk could recover a complete "detail" member before the syntax error. After the detail check, a non-2xx status still fails with the HTTP code. A 2xx with a bad body fails with the parse error, and a missing or non-string status still gives "unknown".

Tests should pin down several things. Status and start replies must round-trip in both object and array form. An absent or null pid, port, loaded_model, gpu_name or memory field must read as empty. A duplicate key, a wrong type, or a port above the uint16 range must fail. to_json must emit all five status keys with nulls for absent values, and nested backends in their order. For start_comfyui, I want tests covering a string detail, a list detail rendered compactly, a null detail falling through to the status check, and a non-JSON body on success returning the parse error.

I also need to confirm that parse_json returns a Result whose error fail accepts directly. I also need to confirm that the other users of records.hpp are gone, so it can go too.